Closing the main window while a conversion run is in progress should not be possible. A run only stops between workbooks, so closing it mid-way could leave a workbook half saved. The window should refuse to close until the run has finished.

Today MainWindow overrides eventFilter and mouseMoveEvent but not closeEvent. A close request therefore goes through the default QWidget handling even while running() is true. A run stops on its own only between workbooks, so tearing the window down mid-run could leave a workbook partly written. I'll override closeEvent: if running() is true, ignore the event and return; otherwise defer to QWidget::closeEvent. The header needs a matching protected override, and the source needs the QCloseEvent include.

I'm choosing to ignore the close outright rather than ask the user or try to cancel. Cancelling immediately is exactly the half-saved risk, and a prompt would only lead to the same refusal. Once the run ends, running() should go false and closing works again. A test should start a run that is held inside the workbook open callback and assert that window_->close() returns false. It should then release the run and confirm it still finishes with RunOutcome::Done.